Two small spots in the game code need tidying. Random 2D vectors should be drawn the same way the game's random source draws other values, not assembled from two separate float draws. The replay branch of the movement-tilt query also looks up the current playback frame twice where it should use a single lookup.

Right now randomVec2 calls randomFloat twice, once for x and once for y, and builds the vector by hand. The random_ member probably already offers a uniform draw over a vec2 range, so I'll hand min and max straight to random_.uniform. One thing still needs a look: whether randomFloat uses random_ in a way that makes the number or order of draws match. If it doesn't, seeded games and replays could see a different random sequence, so a test should check that a fixed seed still gives the expected vectors, or at least that they stay within min and max.

In getMoveTilt, the playback branch calls getPlaybackFrame() once for the null check and again to read tilt. I'll store the pointer in a const ReplayFrame* local and check that. The result is unchanged: tilt when a frame exists, zero otherwise. The gamepad and touch fallback is untouched.